The UI tests cannot exercise scroll-bar dragging the way a user does. They only trigger single-step actions, so a thumb that cannot be taken and moved, or a drag that leaves many Undo steps behind, goes unnoticed. The test support should offer a real mouse drag of a bar's thumb, so that tests can check the resulting value, the label text and the Undo history.

Today the test support header only provides the desktop fixture. Tests move bars with triggerAction, which does not grab the slider, so press, move and release are never run. I want a helper in the support namespace that finds where the thumb is and drives the mouse through it. I can't hard-code a point, because the thumb's position depends on the style, the bar's size and its current value. So I fill a QStyleOptionSlider from the bar's orientation, range, value and steps, and ask the style for the SC_ScrollBarSlider rect. Then I press at its centre, move in 10-pixel steps up to dx, and release at thumb plus dx. Moving in steps matters because one jump might be read as a click, not a drag. It also lets the bar send several value changes, which is the case where Undo grouping can fail.

The helper only drags horizontally and only toward positive dx. That fits the horizontal bars the tests use. With a dx below 10 there are no moves at all, only a press and a release. The tests should check that the value passes a threshold, that the matching label shows the value, that a whole drag adds exactly one Undo entry, and that undoing it restores the old value. This probably needs the desktop program to register its value-editing bars so that each drag becomes one step.